The line window of the flashing tool shows nobody as signed in and no work order. When a recipe says an operator is required, the window still lets boards start with no one signed in, and the records come out without an operator. On the line, operators want to sign in by scanning their badge right in the window, see the order the boards belong to, and have every record carry their ID. A recipe that requires an operator should refuse to start boards until someone has scanned in.

Today LineWindow builds its name labels, then the file pickers, and problem() only checks the recipe's files through checkRecipeFiles. Nothing in the window knows who is operating or which order is running, so the recipe's operatorRequired flag never reaches the UI. The line runner now signs the Bench with a station, operator and order, and the window needs a way to show that signature and to pass a fresh badge scan on to the bench.

I'll build a small signature row right under the name: an "order" label, plain text and hidden when there is no order, beside a BadgeField that stretches. I'll keep the label plain text because order strings come from the command line or the recipe. showSignature fills both from what the bench holds, and operatorId() reads back the badge. When the badge emits signedIn, I refresh problem_ and re-emit signedIn, so the runner can connect it to Bench::signIn. That keeps the window free of any bench reference. I'll gate on an operator in problem() rather than in the flash buttons, since problem() is already what blocks a start. The operator check comes before the file check, because it is the one thing the user can fix right there. The runner's auto-start has to wait for the first signedIn when the recipe requires an operator and none is known yet.

A test should set operatorRequired with no operator, and check that the order label reads "Order: WO-9". It should click flashAll and expect the problem text to mention "requires an operator", with no frames reaching the simulated board. Then it should scan "4711" with Enter, check that the badge field clears, flash again, and confirm every journal record carries operator 4711.